When the case store cannot be opened at start because another program holds it, the data-menu commands still run against it: backup, tidying the case data, adding a db file and the class command in db2Click. They should first try to open the store again, refresh the tree with the newest cases, and refuse with the reason if it still cannot be opened.

Today N2Click, N32Click, db1Click and db2Click guard only with RefuseWhileBusy, which refuses while cases are still loading. Nothing checks whether the store ever opened. If another program held the database at start, these handlers go on to the backup folder prompt and call MRecordBase directly: GetMaxId, GetClassList and the db import. They either work on a store that is not open or fail with no useful message. The fix belongs in one shared guard, not in each handler. That guard, RefuseStoreCommand, is RefuseWhileBusy or-ed with a failed ReopenCaseStore. ReopenCaseStore returns at once if StoreOpen is set. Otherwise it calls OpenBase again, shows ErrorText in the tree and to the user when the open fails, and on success loads the newest kStartCases ids.

One edge case is a store that opens but is held again before LoadTree can read it. In that case StoreOpen has to drop back to false, so LoadTree now returns a bool. The order matters too: the busy check runs first, so no reopen is tried while the loader is working. A test should stub OpenBase to fail and then succeed. It should check that each of the four commands stops with the message while the store is held, and that after the reopen the tree shows the newest cases.